Today the object field of the ephemeris table window takes only a body from its list or a star by name, such as "Sirius" or "Alpha CMa". Anything else the program knows is turned away with "No object is called …", even when the program's own search finds it: a deep-sky object like "M 31", a moon like "Io", an asteroid like "Ceres". The field should accept any object the search finds by name or number, offer suggestions while the user types, and keep working for the bodies and stars it already handles.

Today `TableWindow::Request` turns the combo box text into an object through the file-local `ObjectNamed`. That function covers the listed bodies and stars by name, and nothing more. Every other object yields the "No object is called \"%1\"" failure. The tooltip reflects this: a body from the list, or a star by name. The program has a general search in `search/search.h`, and `search::SearchObjects` returns ranked `SearchHit`s with a name, an object and a `MatchRank`. The table window never asks it anything, which is why "M 31" or "Ceres" is refused here while the search window would find them.

I'll attach the search to the editable combo in two places: suggestions while typing, and resolution when the table is requested. For suggestions I give the combo a `QCompleter` over a `QStringListModel` and refresh the model on the line edit's `textEdited` signal. I use `textEdited` and not `textChanged` so that a programmatic `setCurrentText` doesn't start a search. The search has already ranked its matches by more than spelling, so the completer runs in `UnfilteredPopupCompletion` mode. A filtering completer would throw away hits that don't begin with the typed letters, such as a match on a catalogue number. I cap suggestions at 12. I call `search::RegisterStandardProviders()` when the form is built, because the window can open before the search window has ever registered the providers. That call probably needs to be idempotent, and I should check that it is.

The search can find things for which no table can be made. Each hit therefore goes through `tables::PrepareObject`, and anything it rejects is left out of the list. The names shown are display names, not keys, so I keep a `std::map<QString, solar::ObjectRef> named_` that remembers which object each offered name stands for. If two different objects come back under the same name, only the first entry in the map stays, and the later hit is dropped from the list so that the name can't mean two things. `SetObject` also records its chosen object under the name it writes into the field. A body picked from a menu then resolves straight back to itself, even if its display name wouldn't parse.

Resolution moves into a new `ChosenObject()`. First it looks up the trimmed text in `named_`, then falls back to `ObjectNamed` so that existing inputs behave as before. Last, it runs one search and accepts the top hit only when its rank is `MatchRank::Exact` and `PrepareObject` accepts it. Taking any top hit would turn a typo into some unrelated asteroid without a word, and I would rather report the error. `ObjectNamed` receives the trimmed text now; it may have trimmed the text itself already, which I should check.

One edge case: a name remembered in `named_` keeps winning over `ObjectNamed` afterwards. That is acceptable, because it was produced by the search or by `SetObject` for a real object. The map grows over the session but stays small. The header needs `<map>`, forward declarations for `QCompleter` and `QStringListModel`, the two new members and the slot. The tooltip and the header comment should say that any object the search finds is accepted.

Tests should check several things. Typing "Ceres" or "M 31" and requesting the table succeeds with the right object. "Sirius" and the listed bodies still resolve. A partial or misspelt name that is not an exact hit still fails with the existing message. Suggestions leave out objects `PrepareObject` refuses. A name set through `SetObject` maps back to that same object.